The camera login is handed to the shared WebCopy engine by setting its proxy user and password fields before each run. Any other operation can overwrite these in the meantime, so a run may go out with a stale login. Each run should instead carry its own camera login.

Today AdvGlowButton2Click, the auto-save path, writes cameraLogin().user and .password into WebCopy1->ProxyUserID and ProxyPassword and only then calls prepareDaySave. The preview runs already had to work around this. They pass a configure callback that sets the fields again right before each run, because another operation may have changed them in the meantime. The engine is shared, so any run can see another run's settings. Re-setting the fields more often only narrows that window. The real fix is to hand the engine a TransferRequest that carries the user, password, showDialog flag and items, and to start the run with engine.start(request).

cameraRequest builds that request from cameraLogin. I pass cameraRequest() into prepareDaySave, and that call site then no longer touches WebCopy1's login fields. prepareDaySave forwards the request to fetchDayIndex, so fetchDayIndex probably needs the same new parameter. I still need to check that it uses the request instead of the engine's fields. The other places that set the proxy fields also change: startDownload, the preview path, and the two show buttons. The auto-save request keeps the default showDialog of false, while downloads pass true. A test should confirm that the day index fetch uses the login in the request, even after another operation has changed the engine state.